Several test files and part of the catalog checker are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a scattering of unrelated whitespace and line-break churn: array initializers of catalog file names are not column-aligned, short table entries are broken across lines, and some long calls overflow the line limit. This clutters every later change to these files and makes a formatting check noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

In the check-command test, the fixture's list of catalog file names puts one space after "WordMap.bin," while the formatter aligns that row against the "DictWords.bin," entry below it, so it wants extra spaces there. Further down, the table of damage cases splits several entries, such as "block used beyond its capacity", "record id out of place", "chain linking forwards", "position beyond its document" and "word index data past the count", so the description sits on one line and the lambda on the next. Those pairs fit together within the line limit, so the formatter joins them. The EXPECT_TRUE that checks for "is damaged (" followed by the reported text also breaks its streamed `<< searched.err` onto its own line, and that fits on one line too.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Nothing is wrong with what the code does. The trouble is that any later edit that runs the formatter pulls these unrelated lines into the change. The same drift shows up elsewhere. The catalog build test has an over-long BuildCatalog call, a split string literal, a misaligned expected table and a long EXPECT_TRUE message chain. The save code's replace order and the engine and run-fault tests' file-name arrays are misaligned. The run-fault test also has a Found helper that fits on one line, several statements that now run past the limit, and a make_unique call that needs rewrapping. The checker source has damage.Add calls whose arguments wrap in an odd place.

I could wrap these regions in formatter-off markers or loosen the configuration so the current layout passes. But that keeps the inconsistency and spreads exceptions through the code. Accepting the formatter's output as it stands is the simplest option and keeps future changes clean, so I apply it across every file the formatter touches, not just this one.

The one hard rule is that nothing semantic may move. In the damage table each case's description, lambda, expected message and seen-at-open flag must stay exactly the same. Only the line breaks between them change. The offset arithmetic in the lambdas, such as `4 + 216 * 1` or `4 + 16 * 3 + 12`, must stay as written. The split string literal in the catalog build test is the spot to watch most closely. It is built from "the\0cat\0dog\0" and "42\0" with an explicit length of 15 so the embedded nulls survive. Splitting it across lines is fine only if both pieces and the 15 stay as they are, because adjacent literals concatenate the same way regardless of line breaks. In the checker, the text passed to damage.Add must read the same after rewrapping, because the tests match on it, for example "FileMap.bin: block 0 says 501 in use, more than its 500".

The list of catalog file names keeps its order. The check test walks kFiles, and other tests compare files by name, so only the spacing in these lists may change.

For verification, I will not add a new test. The existing suites should pass unchanged, since every expected message and byte layout is the same as before. Running the formatter again over the touched files should then produce no further edits, which shows they now match its output.